The comment above the large-picture streaming memory-ceiling test reads awkwardly. The clause "giving the whole picture's reduction" comes right after the picture description, before the target sizes and the memory limit. It should come at the end, so the comment reads as one clear sentence.

The comment describing LargePicturesStreamWithinAMemoryCeiling says a 12000 x 2000 picture of each streaming format is reduced to 6001 x 200 (1500 x 200 for WebP) within 16 MB beside the compressed strip libtiff reads whole. Between the picture and "reduced to" sits a stray clause, "giving the whole picture's reduction". It splits the subject from its verb and makes the sentence hard to parse. The clause describes the outcome, so it belongs after the memory condition and the TIFF parenthetical, at the very end.

I move that clause to the end, after "decoded a scanline at a time)", and leave the rest of the wording alone. Rewriting the whole comment would be more than this needs. Only the comment changes. The test body, its skip under AddressSanitizer, and its assertions stay as they are, so there is nothing new to test. I only need to check that the reordered sentence still reads correctly.